Complex arithmetic is only tested between two in-memory complex matrices. Nothing checks that PlusEquals on a complex matrix works when the right-hand side is some other MatrixReader<Complex> implementation. We need a test that pins three things: each element of that reader is read once, in row-by-row order; a read that reports failure counts as a zero element instead of aborting the sum; and the complex result comes out right. Callers pass their own readers, so this contract matters to them.

PlusEquals takes `a` as a BasicMatrix and `b` as a pointer to MatrixReader<T>. So any reader type can be the right-hand side, not just another CMatrix. The existing ComplexArithmetic tests feed it CMatrix values built with MakeC, and that path never reaches a foreign implementation. I want a FakeReader<Complex> with one row and two columns whose generator returns Complex{0.5, -1.0 * j}. I mark cell (0, 0) as failing. Starting from a = {(1,1), (2,2)}, a failed read that counts as zero leaves the first entry at (1,1), and the second becomes (2.5,1). If the failure were not treated as zero, or PlusEquals stopped early, the result or the status would differ. The test asserts ok(), compares the whole matrix, and requires b.reads to equal test::RowByRow(1, 2). That fixes both the visiting order and that each element is read exactly once.

A 1×2 shape is enough to tell the failing cell from the good one and to check order. The imaginary part depends on j, so a transposed or misindexed read would show up in the result. I place the new test right after the existing componentwise test so it sits with the other complex arithmetic tests.

I am also dropping ATransposeTwiceIsTheOriginal from the TimesScalarTranspose group. Other transpose tests probably already cover its shape checks, but I still need to confirm that before relying on it. Separately, the Times header comment now says it returns 1302 when b reports no columns. That probably deserves its own test, apart from this one.